The contract test for a station's last update and last poll texts is hard to read and easy to get wrong. It runs both operations through shared info and error buffers, copies the first result aside, and then repeats near-identical checks for each. For database stores it also tests updated and polled against Ready() separately from the message checks. I want the test to state the expectation once for every operation: a file store succeeds silently, a ready database store succeeds with its information text, and an unready one fails with its error text. Adding another such operation should need only its expected texts.

Right now LastUpdateAndLastPollTexts builds a store, calls UpdateLastUpdate and then UpdateLastPoll on the fixture's info_ and error_ members, and saves the first call's texts in update_info and update_error before the second call overwrites them. For a store without a database it checks that both calls return true and that all four texts joined together are empty. For a database store it compares each return value with Ready() and then, depending on that value, looks for the "Updated ..." information text or the "Error 615" / "Error 660" error text. The two operations get the same logic written out twice, and the copying is there only because the fixture buffers are shared.

Both operations take the same parameters: a station name, a TimeValue, and two string references. So I can write a small table where each row holds a member-function pointer of that type, the information text a database store should give on success, and the error text it should give on failure. Then one loop calls each operation through the pointer with its own local info and error strings. That removes the copies and the dependence on info_ and error_. Keeping two hand-written blocks and fixing only the buffer handling would still leave the duplication, and that duplication is the real cost when another operation is added.

Inside the loop I branch on the expected state, not on the returned value. With no database, the call must return true and info plus error must be empty. With a database that is Ready(), the call must return true and info must contain the row's success text. Otherwise it must return false and error must contain the row's failure text. This is a little stricter than before. The old code derived which message to look for from the actual result, so a wrong return value would also send it to check the wrong message. The timestamp stays 12/31/2003 23:59:05, and the expected strings are the same ones used today.

On failure, the test should report the error text when a ready store's call returns false, and the info or error text when the expected substring is missing. Both operations should keep running even if the first one fails, which EXPECT assertions inside the loop allow. The member-pointer type has to match the real signatures of UpdateLastUpdate and UpdateLastPoll exactly. That is probably true, but I should confirm it against the TGenServer declaration.